On Linux, an open bookmarks window does not reliably keep up when another program changes the same bookmarks folder. A bookmark imported elsewhere should appear in the window's current search results within about a second, without the user doing anything.

The Linux folder watch subscribes to IN_CLOSE_WRITE along with IN_MODIFY, create, delete, move and self events. Every change's lock file is opened for writing and then closed unwritten. So when the window itself reads and takes that lock, inotify reports a close-after-write, and the watch treats the window's own reading as a change. That probably sets off a cycle of self-triggered reloads. Those reloads keep the watcher busy, so the real change from the other program does not show up promptly.

I could filter out events on the lock file by name, but that would tie the watcher to a file name it has no other reason to know. Dropping IN_CLOSE_WRITE from kFileChanges is simpler. A real write still raises IN_MODIFY, which is kept deliberately for in-place appenders. Replace-by-rename still raises create or move events. So nothing a writer does goes unseen. I will add a comment next to the mask saying why IN_CLOSE_WRITE is left out, so nobody adds it back.

The test types "baidu" into the window. It then imports a Baidu bookmark through a second test::Folder on the same directory, acting as the other program, and asserts the import returns done. Finally it waits up to 1000 ms for the "results" list to reach one row.